A subclass that overrides the parser's virtual Error hook, for example to collect messages without showing a box, may simply return. The declaration currently promises that Error never returns, so such an override breaks that promise. Overrides that return should be allowed, and the parse must still end with CUserException.

CXmlParser::Error is declared [[noreturn]] and virtual. The base version shows "Invalid xml document - " with the message and then raises CUserException, but nothing makes an override do the same. A quiet override that only records the message returns into code that the compiler was told is unreachable, so behaviour after that point is undefined. I am dropping [[noreturn]] from the declaration and rewording its comment: if an override returns, the parse still ends with CUserException. The throw therefore has to follow the Error call inside Fail. I still need to check that Fail does this and that no caller relies on Error not returning.

The test should override Error to record messages and return, then parse "<a><b></a>". It should expect CUserException, the single message "Mismatched end tag \"a\"", no message box, and StartTagDone(b,0) as the last event, so no EndElement is reported after the failure. While in this header I am also declaring a private EndCurrentElement. The self-closing path in ParseStartTag and the tail of ParseEndTag repeat the same steps: EndElement, ReportProgress, decrementing m_depth and restoring m_contentKind. The helper takes the name from the top frame, so m_depth must be above zero when it is called.